Finishing a text builder into a string is slower than it needs to be. Each time, it walks the whole UTF-8 output once just to count characters and find the widest one, then walks it again to copy. For large outputs, such as serialised or decoded data, that first pass is pure overhead. The character count is also kept in a signed 32-bit value with no check, so a huge output could give a wrong length. Finishing should take a single pass over the output, keep its current results, and report an out-of-memory error when the output is too large.

Right now `TextOut::finish` works on `bytes_`. It loops over every byte to count code points and track `widest`, calling `next` on each multi-byte sequence. It then picks a unit of 1, 2 or 4, allocates with `memory::alloc_codepoints`, and either memcpys the bytes when `widest < 0x80` or decodes a second time with `next` and `string::put_char`. The first loop only produces two numbers, and the writer could keep those as it appends. So I'll have the builder hold `chars_` and `widest_` along with `data_`/`size_`, and `finish` will just read them. The appending side has to update these counts on every write, and that needs a careful look so they always agree with the bytes. Because the count is now a running total, I check it before the narrowing cast: anything over 0x7FFFFFFF fires `internal_no_memory` instead of wrapping.

In the copy loop I decode ASCII bytes inline rather than calling `next`, since wide text is still mostly ASCII. For unit 4 I write each code point with a 4-byte memcpy rather than `put_char`; this probably matches what `put_char` does for that width, but I need to confirm it. An empty builder may have a null `data_`, so the ASCII memcpy only runs when `size_` is non-zero. Tests should cover empty output, pure ASCII, Latin-1 above 0x7F (unit 1 through the decode path), BMP and astral characters mixed with ASCII, and check both the lengths and the contents.